The bench speed report for all 19 receivers at once gives a single real-time factor. That factor mixes the ongoing hearing with the quiet channel and flush that decode adds at a recording's end. Stations that only listen never pay that flush, so the figure misstates their speed. Report both numbers so each reader can use the one that fits.

Today MeasureAllReceiversRtf starts the clock, feeds the recording to ModeDecoders in kDecodePieceSamples pieces, and then calls Finish. Only after that does it take the elapsed time, so the returned factor includes the end-of-recording work. It also hands back the audio length through an out-pointer. The comment in its body says the factor covers the hearing only, but the code does not match that. The flush is about 4 blocks of every mode, so it can weigh heavily on a short bench recording.

I will take the elapsed time once right after the Hear loop and once more after Finish. Both factors divide the same audio_s, since the flush adds no heard audio. Both return together in a small struct with audio_s, listening and with_flush. That is cleaner than adding a second out-pointer.

RunSpeed in the CLI has to print both figures. The speed help text should explain what each one means.

The struct's fields default to zero, but I still need to confirm that no other caller uses the old name. A test should check that audio_s matches the recording length and that listening is at least with_flush.